The line counters genV and genV2 scan the whole input even after their count is stuck at INT_MAX. Pointed at an endless pipe, they never return. Each should stop reading once the count it reports can no longer grow. A file that cannot be opened should still count as zero lines.

Today count_lines walks every line with lines::for_each_line. It classifies each line and bumps counts.data or counts.separators through count_one, which saturates at INT_MAX. The callback always returns true, so the scan only ends at end of input. With an endless source, genV and genV2 hang even though their answer is already fixed at INT_MAX.

I'll keep the single shared scan but tell count_lines which class the caller cares about. The callback then returns false once that class's count reaches INT_MAX. I'm not stopping on either counter hitting the cap, because genV must keep going while only separators are saturated, and genV2 the other way round. The other count may be partial at that point, which is fine because each caller reads only its own field.

This relies on for_each_line treating a false return as "stop", which I still need to check. Tests should cover normal files giving unchanged counts and a missing file giving zero. For the cap, a reader that stops early on an endless stream is likely impractical to test directly, but it should still be covered.